The keyboard test that checks that roll keys do nothing while the batch dialog is open does not use the real batch sheet. It builds its own window-modal QDialog and sets the model's batch-sizing flag by hand. So it never shows that the actual batch button opens a real sheet over the window, or that this sheet blocks the keys. The test should drive the real flow: click the batch button, confirm the sheet is visible, and check the keys are disabled. It should still show that any unrelated modal dialog blocks keys by itself, whatever the model's flags say.

In the test, `KeysDoNothingWhileBusyOrWithTheBatchDialogOpen` creates a bare window-modal QDialog parented to the shell window. It calls `model().setBatchSizingPresented(true)` and shows the dialog, then checks that `inputEnabled()` is false and that Key_Right leaves `x()` at `start`. Next it clears the flag and checks that the lone modal dialog still blocks movement. The weak point is that the flag and the dialog are set together by the test, so the real path from the batch button to the sheet is never exercised. The test would still pass if the button stopped opening anything.

I'll click `batchButton()` on the workspace view and settle. Then I'll assert that `window().batchSizing().sheet()` is non-null, so the next line can't dereference null, and that it is visible. The existing key assertions follow. To close the sheet state I'll clear `setBatchSizingPresented(false)` and settle again. I'm assuming the presenter then hides the sheet; that needs a look, because the next step depends on input coming back. That next step opens a separate plain modal QDialog and shows that modality alone blocks the keys. There, `inputEnabled()` stays true while Key_Right still does not move `x()`. The dialog is closed at the end, and undo must stay empty.

This needs headers for the batch sizing presenter, the sheet, the vaskel window, and QPushButton for the click. `batchButton()` and `batchSizing()` must be reachable from the fixture. They may need to be exposed in other files.